CD playback sometimes freezes silently. Now and then, after a resume or a flush, the PulseAudio stream reports a time centuries ahead. The audio sink's clock never goes back, so it keeps that time: the reported position reads 0 and stays there for as long as the stream lives. The player's progress stands still and the end of the disc range is never seen. Only a new output stream fixes this. The player should notice the failed clock, report it in one line, and carry on from the last frame that actually played. A server that is merely slow to start a stream must not be mistaken for a failure.

Right now `CdStream::currentFrame` asks the pipeline for its position and runs it through `heard.read`, unless the stream has finished. Nothing compares that reading with earlier ones. A clock that jumps past the end leaves us reading 0 forever. The existing loss path, where `lost` is set and `heard.runOnToFailure` or `heard.last()` marks where playback was, already knows how to resume on a fresh stream. So the simplest fix is to treat a failed clock as one more kind of loss. I am not adding a separate recovery path.

The hard part is telling a failure apart from a slow start, and that logic belongs in a shared `ClockCheck` so that `AudioOutput` and `CdStream` judge the same way. The rule is this. A position that falls back while playing counts as a failure right away, but small jitter does not. A position that stands still only counts after about five seconds, and only if we have fed sound well beyond it. Feeding at our side is `framesToNs(fed - from)`. Once a failure is seen, the check ignores further failures for ten seconds, so the new stream can get going without being replaced again and again. A standing position means nothing while paused or finished, so in those states I call `clock.rest()` and skip the check. For that, `CdStream` needs a `paused` flag. `pause()` sets it, `resume()` clears it (rewritten to return early like `pause`), and `start()` resets it along with `finished`. When the check fails, I call `ReportFailedClock()`, set `lost`, and return the frame of `heard.last()`.

The tests pin down `ClockCheck` directly. A fall back to 0 fails immediately, but jitter does not. A standing position fails at exactly five seconds, and that count restarts when the position moves or `rest()` is called. Nothing fails when too little sound has been fed. There is no second failure within ten seconds, but one is caught after that.